The layout test and the layout code pull their twips helpers from a catch-all common header under app, and the helper for the larger of two 16-bit values is named MaxInt, unlike the project's camelCase names. The twips arithmetic should live with the layout code under a name that says what it does.

Right now the layout test includes both app/common.h and app/twips.h. The infos layout and the editor layout call MaxInt through app/common.h. MaxInt takes two 16-bit values and returns the larger as a qint16, and its PascalCase name clashes with the camelCase helpers around it, such as toInt16. The same sweep is moving other shared headers out of app, for example texts and buildconfig. So I move the twips helpers under layout and rename MaxInt to maxInt16, so the width is in the name.

Callers to update are placeWindow in the infos layout, placeEditorCaptions, and editorOuterHeight. Each now includes layout/twips.h instead of the common header. Any other user of MaxInt or app/common.h still needs a look. The test's three cases stay as they are under the new name. They cover a mixed-sign pair, equal values, and the qint16 floor of -32768 against -32767, which confirms the result keeps its 16-bit type.